When a series field is left with only the series letter typed (or a letter followed by zeros), the edit control proposes the next code on its own. It reads the highest existing code in whatever table and column the dataset declares. That guess ignores how documents are really numbered: some series are counted per period, and the data modules keep their own rules. The proposal can therefore disagree with the number the save later uses. Each screen should decide what number to offer. If the proposal cannot be worked out, the user should see why and stay in the field.

Today `Salida` handles a `tpSerie` field by splitting the text into its first letter and a number read from the next characters. A non-zero number is padded to five digits. Otherwise it calls `ProximoCodigo`, which does the database work inside the control. It takes the table name from the dataset's `TIBDataGet` and the column from the field declaration, and checks both against the `EsIdentificador` pattern. It confirms the column in `RDB$RELATION_FIELDS`, then runs `Max` over every row whose first character matches the letter, and adds one to the five digits after the letter. If that fails, it shows the message, returns an empty string and leaves the text as typed, so the field exits anyway.

The real problem is that the control has no idea how the document is numbered. The numbering code elsewhere keeps a fixed table of document, table, column and class, and some documents are counted per period. A `Max` over the whole table ignores the period entirely. The data modules are also losing their habit of swallowing failed reads, so a number that cannot be read now reaches the caller. I could keep `ProximoCodigo` and tighten it with a period condition or a lookup of the class, but that pulls the application's numbering rules into a generic UI control. Instead I will give the control a callable member, `PropuestaSerie`, that takes the series letter and returns a code. The screen that owns the field sets it to its own numbering. That removes the statement, transaction and identifier helpers from this file, along with their includes.

For failures: when the proposal throws a `std::exception`, I log it under `lcUi` with `core::TextoExcepcion`, show the same text through `MensajeError`, call `RecuperaFoco` and return from `Salida`. Nothing after the series step runs, so the field does not exit with a half-made value. Leaving the field is the user's own action here, so reporting in place seems right, unlike a background read where the caller would decide. I need the two new registry headers for the logging category and the exception text. `TeclaDecimal.h` just moves into alphabetical order.

Edge cases to keep straight. With no proposal set, the typed letter stays unchanged, which replaces the old automatic lookup. An empty string from the proposal also leaves the text alone. The letter goes to the proposal as typed, lowercase included, since nothing here changes its case. A typed number still never asks for a proposal. Empty or blank text skips the whole branch.

Beyond this file, the header has to drop `ProximoCodigo` and declare `PropuestaSerie`. Every screen with a series field that relied on the old guess needs to set the proposal, probably to the module's last-number lookup plus one, or those fields silently lose the completion. I still need to go through the callers to see which ones those are.

The test should pin four cases. Padding "B12" to "B00012" without calling the proposal. "A" becoming what the proposal returns, with "A" recorded as the letter asked for. Lowercase "c" passed through unchanged. "A" left as is when no proposal is set. It should also cover a proposal that throws an `fb::Error`: the text stays as typed and focus stays in the field. Because the control no longer queries tables, the test no longer needs to seed or empty one, and can open the dataset once for all cases.